The state check does not test LV2 program changes against the bundle as it ships. It copies the bundle and rewrites its manifest with a separate helper program, and without that helper it skips the check. The shipped LV2 bundle now carries every factory preset, so the check should load that bundle as it is and expect the full factory list. It should also confirm that several program changes made in quick succession each take effect. Finally, the plug-in library must stay loaded after the host deletes its last instance, because hosts crash when it is unloaded then, and the check should confirm this.

Right now `checkProgramChange` runs as is only for VST3. For LV2, `checkPlugin` needs an `--lv2-helper` path. `bundleListingThesePrograms` copies the bundle into scratch space, runs the helper on the copied `.so` so the manifest lists the presets in the temporary HOME, and then loads the copy in a separate `PluginHost`. The reason is that JUCE's LV2 wrapper writes the program list at build time. That copy is not what a user installs. Since the bundle is now built with every factory preset, the copy, the helper and the second host world can all go, and the LV2 path runs against the real bundle in the same `host`.

That changes the expectations for each format. VST3 still lists the programs the plug-in finds in the user's folders, in its own order, so `expected` stays `programPresets` compared in order. For LV2, I build `expected` from every `*.xml` under the `--presets` folder, searched recursively. Each entry is the relative path with the extension cut, so names like "Bass/Fat" match. Both lists get sorted, because LV2 hosts order presets their own way. `checkProgramChange` therefore needs two folders: the temporary home's factory folder for VST3 and the full preset folder for LV2. `expectPreset` compares against the file from the matching folder. An LV2 preset carries the file's state inside the bundle and does not point at the file, so the saved `presetPath` can only be checked for VST3.

Selecting by index {1, 3, 0} only worked because the test controlled the order. With LV2 ordering left to the host, I look up each of "Bass/Fat", "Drums/Punch" and "Default" by name in the listed programs. If one is missing, the `index < 0` case skips it instead of failing at the wrong index. A missing name still shows up in the list comparison above.

The old loop slept `programChangeGuardMs` before every change, which hid a real case: a producer clicking quickly through a menu. The plug-in's guard of 201 ms applies only after a host's state restore, and `setCurrentProgram` does not rearm it. So I sleep once after loading and listing, to get past any restore done at instance creation, and then issue the three changes back to back. Each one has to land. I also reword the comment: only some hosts restore state when they create an instance.

The plug-in side now pins its own library with `RTLD_NODELETE`, because JUCE's detached message thread can still be running library code after an LV2 host closes the library along with its last instance. The check should catch that if it breaks. Once the `PluginHost` scope has ended and every instance is gone, I call `dlopen` with `RTLD_NOLOAD` on the library path. That is `Contents/x86_64-linux/Brazzle.so` for the VST3 and `libBrazzle.so` for the LV2. A non-null handle means the library is still mapped. I report ok or FAIL, count a failure, and `dlclose` the extra reference. The hard-coded architecture directory probably needs revisiting on other platforms. `<dlfcn.h>` has to be included.

Finally, the `--lv2-helper` parsing, the `lv2Helper` variable and the usage text go away, and `checkPlugin` takes both factory folders. After this, the check should confirm four things for LV2: the bundle as shipped lists exactly the factory presets, rapid selections by name each bring in the preset's eleven parameter values, state round-trips still match, and neither library is unloaded after the host releases it.